Posting in the voucher windows only works for receipts and payments today. Income slips, cash expenses, partner expenses and transfers cannot be posted. A voucher cannot be kept as a draft with "存入草稿". A posted voucher cannot be undone by a red reversal ("红字冲销"). All six kinds should post with their own refusals and questions, for example a transfer line with only one account, the same account on both sides, or too little balance. Clerks need these to keep real books in the program, not only the two simplest slips.

Right now `post` runs the guards through `checkEntries` and then calls `writePartnerMoney`. That writes the header, the partner and total rows, then cash and bank through `writeAccountRow`. The header comment says only the receipt and the payment are posted so far. The write path is shaped around those two kinds. A transfer moves money between two of the clerk's own accounts and has no partner. The income and partner expense slips carry a settlement account and amount. Adding a branch per kind to `writePartnerMoney` would copy the running-balance logic four more times.

So I split the work into two steps. First, work out what a voucher writes as a plan, which is a `VoucherPlan` I only forward-declare here. Second, a single `writePlan` writes the ledger rows with their running balances. `writeHeader` becomes its own step, because drafts and reversals need it too. The cash and bank start balances go into a small `Balances` pair, read by `startBalances`. The transfer has to read those balances while checking, since "第<n>行付款帐户余额不足" depends on them. `writePlan` therefore takes an optional pointer to balances read earlier and reads the settings itself only when it gets none. That way the check and the writes use the same figures. `checkBooks` gathers the number, date and question steps. It reports `declined` separately, so a no to a question can be told apart from a real refusal. `failed` builds the result for either case.

The transfer has its own edge cases. A line with one account filled must be refused by its grid line number, not by its index in the list. That needs a grid line number on each `VoucherLine` and a `lineNumber` helper, and `isPresent` has to treat a transfer line as present only when both accounts are filled. The mismatch questions for the income and expense slips are shown in red, so `isRedQuestion` lets the window tell them apart. A draft checks only the date and the number. `draftId` 0 inserts a new `customer_cg` row and any other value updates that row. A reversal checks the shown voucher again with the posting messages before it writes anything. Every row it adds carries "红字冲销" plus the date, number and kind name.

Tests should pin down the exact rows per kind in insertion order. A column helper over any table will read them, and a helper that marks the books as in use sets `createion`, `yecash` and `bankmoney`. The tests should also cover each transfer refusal with its line number, no writes after a declined mismatch question, an update of an existing draft versus an insert, and a reversal's rows and their text.